A package row can only be extracted to a path that the package code opens itself. Callers also need to unpack a row into a file they opened by other means, or just read and check it without writing anything. The row's bytes must still be unpacked and checked exactly as extraction does.

Today CFile can only come to own a file through Open with a path: the Windows side keeps a HANDLE in m_h and the POSIX side keeps a descriptor in m_fd. A caller who already holds a handle or descriptor, for example one it made itself or inherited, has no way to hand it to a CFile. That means it cannot feed a CFile to the new package writer that takes an output file. So I want CFile to adopt an existing handle. A per-platform Handle typedef keeps a single declaration for both builds. I also want CFile to own the handle afterwards, so Close and the destructor release it just as they do for an opened file.

Each platform's implementation is small. It first calls Close, so an Attach on an already-open CFile doesn't leak the old file, and then stores the handle. I won't validate the handle. Passing INVALID_HANDLE_VALUE or a negative descriptor simply leaves IsOpen false, which is the right outcome. A test should check that IsOpen becomes true, that reads and writes work through the attached handle, that Close releases it, and that attaching over an open file closes the old one.